The statistics output hides too much. With `--by weekday` the table adds up every Monday in the range, so a longer range looks busier. A week or month cut off by the range looks like a full one. The period still running looks finished. A closed day shows as 0, just like a day with no visitors. The csv and JSON Lines output carry no information about days, open days, expected and missing readings, or carried counts. Scripts therefore cannot tell gaps from quiet days. The output should show what each number covers, and weekday rows should show averages.

Today this file writes both the statistics and the findings of the check. It also holds the csv and JSON quoting and the Polish labels of the table. The table keys its rows by a period string and compares `table.by` against words like "hour". It rebuilds days from `fromDate`/`toDate` text through `dayOfText`. `writeTable` sums `visitors` per row and per column. `incompleteNote` adds up unanswered readings, faults and unusable lines. The csv and JSON rows carry only visitors, records, unanswered and faults. None of it knows whether an entrance has a schedule, how many days a row covers, or whether the period is over. That is why weekday rows are plain sums and partial periods look whole.

The counts now carry days, open days, expected, missing and carried, and the table knows per entrance whether it `isScheduled`. I want this file to do only one job: write a `StatTable`. The label helpers go to a labels module: `tableLabel`, `periodKey`, `rangeText`, `visitorsTitle` and `periodWord`. The notes under the table go to a notes module, along with telling closed counts apart. `csvField` and `jsonString` go to a quoting module. `FindingWriter` leaves too, so the header no longer pulls in check.h. The header gains `writeStatTable`, which switches on an `OutputFormat` instead of callers comparing format strings. `periodHeader` becomes a switch on `Period`. Its hour case compares `table.from == table.to` as days, not text.

For the machine formats, I append days, open_days, expected, missing and carried after the existing columns, so scripts that read by name keep working. When the entrance has no schedule, open_days, expected and missing cannot be known. They become empty fields in csv and null in JSON, not zeros, because zero would claim a fact. The period field comes from `periodKey` rather than a stored string.

For the person's table, a weekday cell shows visitors divided by open days when the entrance is scheduled and has any. Otherwise it divides by days, rounded with `llround`, and gives 0 when there is nothing to divide by. The bottom row on weekday tables must not sum those averages. I keep a whole-range `PeriodCounts` per entrance and average that, and I label the row "średnio" instead of "razem". For other periods `cellValue` returns visitors, so the totals stay the plain sums. The title gets ", średnio na dzień otwarcia" if any entrance is scheduled, else ", średnio na dzień". I drop the title's trailing newline before appending and put it back after.

Row labels gain "(d/n dni)" when a week or month is only partly inside the range. Weekday rows gain a day count, and the running period gets "(do teraz)". The day count is read from the first entrance's counts, which assumes every entrance covers the same days. A cell the notes module judges closed shows "zamknięte". Column widths must allow for that word plus one blank after the separator. The number still goes into the row sum, so the bar stays consistent. The title's first letter is uppercased with `toupper` on the first byte. That works only because `rangeText` starts with an ASCII letter, which I should confirm.

The other callers move with this. The check command needs the findings writer from wherever it lands. Code comparing `o.by` or `o.format` to strings switches to the enums. The chart-from-table tests move next to the library tests and build rows from `Day` and hour fields. Tests should pin the new csv header and empty fields for unscheduled entrances. They should pin JSON nulls, weekday averages with zero open days, and the "średnio" row computed from whole counts. They should also cover the partial-week label, "(do teraz)", and the width of a "zamknięte" column.